Report expressions and scripts cannot use the enumeration and set value names of the report model, such as haCenter, fsBold, skEllipse or smActualHeight. This is especially so for classes the script never otherwise sees. Writing these names in an expression should resolve to their values, as users of report designers expect.

frxAddExpressionFunctions currently sets up the script environment for expressions. It adds a Null "Value" variable and a set of methods such as Get that call into TfrxReport. Nothing in it makes the enum constants known. A name like haCenter is probably only resolvable when its owning class happens to be registered with the script, and otherwise it is unknown. The enums themselves live in the frx namespace and the frxdmp namespace, which probably carry Q_NAMESPACE metadata, since each exposes a staticMetaObject.

Rather than adding each value by hand with AddVariable, I will hand both meta-objects to fsMeta::RegisterEnums. That way every enumerator and flag name is registered in one place, and new enum values are picked up automatically. I need to include frxTypes.h, frxDMP.h and fs_imeta.h. I should check that RegisterEnums handles Q_FLAG sets as well as plain enums, and that two enums never share a value name. A test should evaluate expressions like haCenter and fsBold and compare the results against the C++ enum values, including a name from a class the script does not otherwise load.